Several report builders, including the differential spectra, each work out by hand where a curve's offset, amplitudes and the shared rates sit in the parameter vector. Those copies can drift apart. All of them should use one shared layout rule, with no change in what they read or report.

Right now buildDifferentialSpectra reads each amplitude at (c - 1) * (K + 1) + 1 + k, with K taken from workspace.layoutComponentCount. It bounds-checks with the same expression at c = curveCount, k = charts. The parameter report and the covariance block repeat that arithmetic in their own forms. The covariance block uses a base of (K + 1) * curveCount plus the rate number. I want every reader to use one layout value built once per report. That way the index rule lives in one place and this function can't fall out of step with the others.

The risky part is the bound. The comment says the highest entry is curveCount(K+1) for K >= 1 and curveCount + 1 for K = 0. So charts can be larger than K when K is 0, and amplitudeIndex has to accept k beyond K without clamping or asserting. I also need to check that the layout takes its K from layoutComponentCount and not componentCount. Otherwise both the kMaxParameters check and the reads would shift. A test should pin the highest index and the amplitudes read for K = 0 and for K >= 1, and check that the overflow error is still thrown at the same curve count.